Getting class names for objects is slow. Listings and automatic object names ask for the class name of every object, and each request demangles the type and runs a regex to strip namespaces. On large documents this adds up. Class name lookup should be fast when it is repeated, and the names returned must stay exactly the same.

ClassNameOf currently demangles the type_info name and then runs a std::regex_replace to strip namespace qualifiers, including "(anonymous namespace)". It does this on every call. The comment in the code already notes that messages name classes without namespaces. The cost is probably in the regex. Callers such as listings and automatic naming call this once per object, so a document with many objects of a few classes pays that cost again and again for the same handful of types. I'll move the current work into an internal Demangled helper and memoize its result per std::type_index.

I'm making the cache thread_local instead of one shared map behind a mutex. That needs no locking, and each thread rebuilds at most one entry per class. try_emplace does one lookup for both the hit and the miss. It returns by value, so callers keep their current contract. A test should check that the stripped names are unchanged and that repeated calls return the same string.